When a modal message box (or any dialog) opens during a measurement and stays open, the measurement stops. No new burst starts, the countdown on the form stops updating, and a burst that was running can lose samples. Bursts should keep starting on schedule while the box is open, each one should be recorded in full with no error values in the data file, the status and time fields should keep updating, and the whole run should be able to finish before the box is closed. A box the user leaves open must not cost data.

The measurement runs as a loop that calls run_->Step() and hands control back to Qt through MeasurementControl::Yield between steps. There are two ways to yield. For short waits it calls QCoreApplication::processEvents no more often than every BusyYieldNs. Otherwise it arms wakeUp_ for the wait rounded up to whole milliseconds and sleeps in waitLoop_.processEvents with WaitForMoreEvents. Both assume the events they dispatch return quickly. A handler that calls QMessageBox::exec breaks that assumption: it starts a nested event loop, and that processEvents call does not return until the box closes. Until then nothing calls Step, so a burst in progress stops being served and the next one never starts.

I don't want to rework the run into a thread or a purely timer-driven state machine. The loop-and-yield shape is what the rest of MeasurementControl is built around, and a rewrite would put every timing guarantee at risk. My plan is to keep the loop and give the yield a fallback. While a yield is in progress, a precise single-shot timer, drive_, is armed. Its timeout fires inside whatever loop is currently running. If it finds the yield is held, it calls run_->Step() itself and re-arms for the wait that Step returns, clamped to MaxYieldWaitMicroseconds. I treat the yield as held in two cases. The first is when the thread's loopLevel is above the level recorded when the yield began, which means a dialog loop. The second is when the yield has lasted more than HeldYieldMs past its own wait, which covers a handler that pumps events by hand without raising the loop level. If neither is true, the timer re-arms for one millisecond and stays out of the way, so the normal path is unchanged and a dialog opened later in the same yield is still noticed.

The state has to be scoped to the yield. I'll use a small RAII guard that records the level, the wait and the clock on entry, and restores the outer values and stops drive_ on exit. That matters because a Step called from drive_ will probably yield again itself and nest a second guard. When that inner guard is destroyed it stops drive_, and DriveNestedStep re-arms it afterwards only while the run is still Running. On the busy path the wait is zero, so the timer is armed for at least one millisecond. When the run ends under the box, the timer simply stops. I need to check that the outer loop handles a run that has already finished by the time its yield returns.

Apart from two includes, the only change in this file is a new test. It opens a QMessageBox 100 ms into a three-burst run of 300 samples and keeps it open 2700 ms. It records when each status text appears. The second and third bursts must begin within 250 ms of one and two seconds after the first. "変換終了" must appear before the box closes, and the run must be inactive when the box is accepted. The time field must change more than ten times while the box is up. The data file must be exactly 512 + 3·2·2·300 bytes with no ErrorData sample. The final status must read "変換終了", and no prompts may have been raised.